The debug info reader for SDCC .cdb files drops several things the map writer needs. It has no stack offset for locals on the stack, and no register bank for functions. It ignores structure ("T:") records and assembler line records. It also keys function starts and ends by bare name, so two static functions of the same name in different modules overwrite each other. The wanted outcome is that stack locals, values in registers, structure members and assembler lines can all appear in the generated map, and that static functions in different modules stay distinct.

Today `CdbSymbol` records only whether a symbol is on the stack, not where. `CdbFile` keeps only C line records. `functionStarts` and `functionEnds` are keyed by the plain name from the linker record, so a static `wait` in two modules collapses to one entry. The map writer can place a value in registers only by assuming bank 0. It skips stack locals, and it cannot describe struct members at all.

In this header I add `stackOffset` and `registerBank` to the symbol, a `CdbStructure` holding (offset, member) pairs, and `structures` and `assemblerLines` on the file. I also add `FunctionKey`, which returns the plain name for globals and "F<module>$<name>" for statics. That matches how the linker side builds its key from the scope field, so lookups agree on both sides.

I keep assembler lines in their own vector rather than tagging entries in `lines`. That way existing consumers of C lines don't suddenly see module names in `file`.

Edge cases to pin down in tests:
- a stack local with a non-numeric offset, which the parser should reject;
- a function record with fewer than seven fields, where the bank stays 0;
- a nested parenthesis inside a member's type in a "T:" record;
- two static functions of one name in two modules, which should keep distinct start and end addresses.